Each fake player program used by the Win32 tests carries its own copy of the same plumbing. That copy takes a `--parent` process id and gives up with exit code 2 if that process is already gone. It closes itself when the test process disappears, by polling on a timer. It runs a message loop and cleans up the parent handle. The copies have drifted, for example in whether keystrokes are translated and in ANSI versus wide calls. I want that behaviour to live in one place. The fake Winamp program should keep behaving exactly as it does now: never outlive the test, and keep translating keys.

Right now the fake Winamp `main` opens the parent with `OpenProcess(SYNCHRONIZE, ...)` from the `--parent` argument and returns 2 if that fails. Once the window exists, it arms timer `kParentTimer` every `kParentCheckMs` (200 ms). In `WinampProc`, the `WM_TIMER` case posts `WM_CLOSE` when the parent handle is signalled. The program then runs a `GetMessageW` loop with `TranslateMessage` and closes `Parent` at the end. The fake WMP host and the Sonique-style fake have near-identical copies of this code. Their only differences are that they skip `TranslateMessage`, so a posted key-down does not produce a character message of its own, and that the Sonique-style fake runs its loop with the A functions while the WMP host posts `WM_CLOSE` with `PostMessageW`. The shared helper header is already being introduced for those programs, so this file should use it too rather than keep a fourth copy.

I'll replace the argument parsing with `fake_program::WatchParent(argv[++i])`, keeping the `return 2` on failure. The `WM_TIMER` branch becomes a call to `fake_program::OnTimer(window, wParam)`. The loop, timer setup and handle cleanup become `fake_program::RunMessageLoop(winamp, true)`. Passing `true` is the important choice here: this program did translate messages, unlike the other two, so the flag must preserve that. The existing `WM_CLOSE` handling, which also deals with `MediaMonkeyWindow`, stays as it is. That means the helper's close request still flows through the same teardown. I still need to check that the helper arms the timer only when a parent is being watched, and that it releases the handle after the loop. The old code did both.

Tests should pin down three things. A fake started with a dead parent id exits with 2. A running fake closes on its own soon after the test process ends. Key messages sent to the Winamp fake are still translated, while the other fakes still get no extra character message.